Several dialogs, among them the personnel dialog and the login and change-password dialogs, each build their confirm and cancel buttons by hand. They repeat the same box setup, the same object names that tests rely on, and the same cancel wiring. The button footer should come from one shared place, so that every dialog behaves the same way and keeps the button names that tests and handlers look up.

Today TdlgPers creates its own QDialogButtonBox and adds "&Salva" with AcceptRole and "&Annulla" with RejectRole. It names them btnSalva and btnAnnulla, turns off autoDefault on both so that Enter only moves between fields, and connects the box's accepted and rejected signals to accept and reject. The login and change-password dialogs repeat the same box setup with their own names. I am moving that into a shared helper in DialogHelpers that takes the dialog, the two labels and the two object names. It returns the box and both buttons, and it connects cancel's clicked to reject. Returning the buttons lets each dialog still set its own default or autoDefault and decide what confirming does.

Because the helper already wires cancel, TdlgPers must not connect reject again, or reject would be connected twice. Confirming is now connected from the ok button's clicked signal to accept, not from the box's accepted signal. Since the ok button's clicked signal is connected to accept, clicking it still accepts the dialog. The layout takes buttons.box. Tests should check that btnSalva and btnAnnulla can still be found by name, that Salva accepts, that Annulla and Esc reject exactly once, and that Enter in a field still moves to the next field rather than saving.